When the system page works on a scene file opened in place of a connected processor, the device scene controls and the Wi-Fi controls still look live and act. They ask a device that isn't there. In that case these controls should be off and show, in the current language, why.

Today the system page has no idea whether a real processor or an opened scene file stands behind it. Picking an entry in kSceneList writes a select-scene command and raises a scene-name request on the link. OnButton dispatches every button straight into its case. With a file, none of that has anywhere useful to go. I'll keep a file_device_ flag behind SetFileDevice. One helper, ApplyFileDevice, will enable or disable the affected controls and set their off-notes through the new ISystemControls hooks. I'll run it at the end of Initialise and at the end of RewriteFixedTexts, so the notes follow a language change.

Disabled controls alone aren't enough, because events can still arrive. So OnButton refuses first through RefusedForFile, and kSceneList breaks early when a file is open. I'm keeping one refusal check rather than guarding each case, so the button list can't drift. Tests should cover several things. Selecting a scene with a file open sends no write and raises no request. A refused button says why and does nothing. Notes update after a language rewrite. Clearing the flag restores the controls and empties the notes.